When the program is started from its installation folder, for example by double-clicking it in Explorer, it decides it is portable, because that folder holds the treatments catalogue and share/. It then tries to write into a folder its users cannot write to. An installed copy should always run as installed, wherever it is started from.

ChooseResourceLayout currently returns the portable layout whenever the working folder contains "VitrelTreatmentsList.xml" and a share directory. Otherwise it builds an installed layout from InstalledDataFolder(executablePath) and the user folder. A Windows installation keeps its data beside the program, so the installation folder looks exactly like a portable folder. Double-clicking the program makes that folder the working folder, so the heuristic picks portable. Checking for write access would be fragile. Comparing the working folder with the executable's folder would also break real portable copies, which run from their own folder too. The cleanest signal is a marker file that only the installer lays down: stay portable only when the marker is absent.

I'll declare the marker name, InstallationMarker, in the header and update the header comment describing the portable case. The installer still needs a look so it actually writes that file. The test should keep the four existing combinations unchanged. It should add the case of catalogue plus share plus marker and expect the installed layout, with the installed data folder and user folder filled in.